Before the first window appears, startup loads the toolkit's own translations for its dialogs and menus, which no start window displays. That work delays the first frame for nothing. It should wait until after the first frame, along with the window icon, so the start window shows sooner.

Today ImpostaApplicazione takes the QApplication and does three things before any window exists. It sets the palette, loads the toolkit translations through CaricaTraduzioniToolkit with the system locale, and sets the desktop file name. The icon is handled separately by ImpostaIcona, which main already calls inside the DopoIlPrimoQuadro callback. The translations only matter for the toolkit's own dialogs and menus, which the start window never shows, so loading them early only slows the first frame. I am moving the translation loading next to the icon and renaming the deferred function CompletaApplicazione. It takes the application, because the loader needs it, and ImpostaApplicazione no longer does. The palette and desktop entry name stay early: the first window depends on the palette, and the desktop entry name is meant to be in place before the first window.

With the new name and parameter, the lambda in main has to capture applicazione as well as scrittore. The test setup must call ImpostaApplicazione() and then CompletaApplicazione(*qApp). The header comments need rewriting for the new split. One edge case: a toolkit dialog opened before the first frame would come up untranslated. That is probably impossible, since the callback runs right after the start window paints. A test should check that after CompletaApplicazione the window icon is still the copy built into the program and not a theme icon with the same name. Ideally it should also check that the toolkit translator is installed.